The start-up check of the installation data, which confirms the data file's signature and then reads version and brand from those same bytes, exists only inside the application object. Tests cannot run it the way start-up does. It should be usable on its own, with start-up behaving exactly as it does today.

Today `VerifyFileSignature` first clears `m_verifiedCaps`. It then reads the signature and data files, each capped at `kInstallationFileLimit`, inflates the public key and checks the signature. Only if the check passes does it keep the data bytes. `ReadCaps` returns false when nothing was kept or when gzip cannot be handled. Otherwise it inflates the kept bytes and parses them with `ParseInstallationData`. The helpers are already free functions. What is not reachable from a test is their pairing: the guarantee that the parsed bytes are exactly the verified ones, read only once. That pairing lives in `VarnexZDVApp`, and tests run without that application object.

I'll move the pairing into a small class that owns the verified bytes and has two methods, `Verify` and a const `Read`. The app keeps one as a member in place of `m_verifiedCaps` and delegates to it. The key becomes a parameter, so the app still inflates it for each call and tests can pass their own. I won't test the free functions separately instead, because that would not pin the pairing. The edge cases to keep are these. A failed `Verify` after a successful one leaves nothing kept. `Read` before any successful verify yields nullopt. Bytes that are not gzip yield nullopt. Tests should pin all of these, along with a valid signed file round-tripping to its version and brand. The header comment on the member changes with it.